Chat WebSocket connections stay open after the user signs out, and after they lose membership of the organization they are connected to. Today membership and the token are checked only once, when the socket connects, so a signed-out or removed user keeps receiving messages and presence events for that organization until they disconnect on their own. The chat hub needs a way to re-examine its open connections and close those that no longer qualify. Signed-out sessions should close as unauthorized and lost membership as forbidden. A token that has merely expired should not close the socket.

At present ChatHub::accept gets only a user id from admitSocket. It checks isOrgMember once and stores a Connection holding the org and the user. Nothing keeps the token, so later I cannot tell whether the sign-in session behind a socket has ended. I am changing admitSocket to return an AccessGrant, which holds the user id, the token hash and the expiry. The Connection will store that grant next to the org and user.

I am adding a ChatHub::recheckAccess that callers run after a sign-out or a membership change. It looks at every connection. If m_auth.isRevoked reports the grant's session ended, it closes with CLOSE_UNAUTHORIZED. Otherwise, if the user is no longer an org member, it closes with CLOSE_FORBIDDEN. The revocation check goes first so a signed-out user gets the more accurate code. I loop over a copy of the keys and look each socket up again. Forgetting one socket can fire presence.offline sends, and the map changes while I iterate, so the lookup guards against entries that have already gone. I call forget before closeAdmittedSocket so that nothing more is sent during the close handshake. The later disconnected signal will call forget again, so forget probably needs to tolerate sockets it no longer knows, which I should confirm.

Other work in the same change: CodeSessionHub gets the same treatment, and the admission helpers and AuthService gain grant and isRevoked. Tests should cover four cases. A revoked session closes with the unauthorized code and the "Signed out" reason. Removal from the org closes with forbidden. An expired but unrevoked token leaves the socket open. When a user's last socket is removed, the other org members see presence.offline.